The record checker only compares what the run's record claims about each file with what is on disk at the end. It never asks whether a claim could be trusted at all. If a file's name was given or taken away, and the next flush of its folder then failed, the name may or may not survive a power cut. Such a file can only honestly be recorded as in doubt. Today a record that calls it named or gone passes unnoticed. The checker should flag such a record.

Right now recordViolations takes the scene, the outcomes, the end tree and the failure messages. For each file not marked Place::InDoubt, it checks that the record's named flag and place match whether the end tree holds the file. That catches a record that disagrees with the disk. It cannot catch a record that agrees with the disk by luck. After a failed folder flush, the name change is still pending, and the end tree only shows one of the possible outcomes. The checker needs the model's history to see this, so recordViolations has to take the ModelFileSystem as well. The caller in the test harness has to pass its model.

The model keeps a log of name changes and of folder flushes, each with its call number and, for flushes, the returned error. For a file's host path I look at every name change at that path. For each one I find the first flush of the same folder that comes after it. If that flush failed, the name is in doubt for good, because a later successful flush does not save it. If it succeeded, I stop looking at that change. Taking only the first later flush is deliberate. A rename logs both its to and from paths, so either side counts. I use folderOf on the path, and the model's syncFolder stores the cleaned path. I should check that the two forms match exactly.

A test should pin down one case. A file is removed or renamed, the next directory sync fails, and the file is recorded as named or gone; that must be reported. Recording the same file as in doubt must pass. A failure on a later flush, after an earlier successful one, must not be reported.